Every screen that draws a line of coloured text repeats the same steps by hand: get the surface canvas, save its colour, draw, restore. The graph and heat-map drawing is one of these. Consolidating this into one shared helper used by all screens would keep their behaviour consistent and stop the copies drifting apart.

Right now Text in the graph drawing code returns early when glyphs is null. Otherwise it gets the TextCanvas from SurfaceCanvas, saves FontColor, sets the requested colour, calls TextOut, puts the old colour back and calls ReleaseCanvas. The settings, pause, practice and records screens carry close copies of this sequence, and some of those copies do not call ReleaseCanvas. I am moving them onto DrawTextRow and DrawShadowedText in the UI kit, so this file should use DrawTextRow too rather than keep its own copy.

I keep the null-glyph guard in this file's wrapper, since the graph may be drawn without a glyph source. I am not relying on DrawTextRow to handle null, because I have not checked that it does. One thing I still need to confirm is that DrawTextRow restores the canvas colour and releases the canvas the same way the old code did. If it does not, later drawing on the surface could pick up the wrong colour. A test should draw text in a given colour and then check that the canvas FontColor is unchanged afterwards, and that a null glyph source draws nothing.